When a queued path turns out to be missing or unreadable at its turn, the window only writes "not accessible" to the log. The screen keeps the previous file's path, details and digest, so it looks as if nothing happened. Worse, every path behind it sits in the queue until the user drops something else or confirms a dialog. I want three things. The failed path should be shown with the notice in the hash field and with the old file's details cleared. The queue should move straight on to the next path. The hash caption should say which digest type is shown.

Today StartNextJob returns early if the queue is empty, a worker runs, a box is open or shutdown is done. Otherwise it reads the log check box, takes one path and remembers the hash field's text in PreviousHash_ for compare-to-next. It then asks GetFileInfo about the path. On failure it logs kNotAccessible while holding a TBoxOpen and returns. Nothing calls it again, so, as its own comment says, the rest of the queue waits for the next drop or confirmed dialog. The path, size, times and digest on screen still belong to the file before.

I'll split the function. StartNextJob becomes a loop with the same four guards as its condition. Each pass reads the log flag and hands the next path to a new StartJob, which returns whether a worker was started. A failed path returns false and the loop takes the next one at once. The check on BoxesOpen == 0 sits in the condition, but the TBoxOpen held while logging ends when StartJob returns, so the loop goes on to the next path once a box from logging has closed. I prefer the loop to having the failure path call StartNextJob recursively. A long run of vanished files would otherwise deepen the stack. The loop also keeps the guards in one place.

For the screen I'll add ShowNotAccessible. It sets ShownPath_, the file icon and the path text. It empties size, DOS name, attributes, the three times, time taken, time left and speed, and zeroes the progress bar. It hides pause/resume, clears the digest type and puts kNotAccessible in the hash field. The catch is compare-to-next. PreviousHash_ is read from the hash field, so after a notice it would pick up the notice text as if it were a digest. I'll keep a NoticeShown flag and a DigestBeforeNotice copy, taken only on the first notice in a row. Several failed paths in a row then still point back to the last real digest. StartJob uses that copy while the notice is up. The flag drops once GetFileInfo succeeds for a path, and also in ResetDisplay, so a fresh display does not bring back an old digest.

The caption naming the digest type is the other visible piece. StartJob sets it from View.CodeTypeText() when a job starts. It is left empty when the type resolves to CodeTypeNone, since there is no type to show. The notice and ResetDisplay clear it. So I'll keep the type's name beside the parsed TCodeType. On the view side the hash field is becoming a multi-row digest widget, so Text and SetText in the form need to handle it. The main-window test's paint recorder must watch that widget's viewport instead of a QLineEdit. Those belong to the same piece of work.

Edge cases. The failed path is still logged whatever the log flag says, as before. The flag is written into Settings before each attempt, so a failed path leaves the flag as it was read. If the failed path is last in the queue, the loop ends with the notice still up, and that is what should stay on screen. ShowNotAccessible runs before the logging, so the screen already names the path if a box comes up.

The test should queue a gone file and a file behind it while a big job is held. After the hold is released, the queue should drain with no further drop. The gone path should be logged with logging off, and the file behind should be hashed. A second case should leave the missing path last and check that its path and the notice stay on screen. A third should check that compare-to-next after a notice still compares against the earlier digest.